The log analysis window and the snag window each keep their own copy of the code that reads and writes the window's saved place. Each reads MainLeft and MainTop as single-precision twips with a default of 100, and each has its own scope-exit helper. The copies can drift apart, and the snag window already checks the saved place against the screens while the log window does not. The goal is for both windows to save and restore their place the same way, to share one scope-exit mechanism, and to name their settings sections the same way. Existing checkbox settings must keep working as they do now.

Today the log window reads its place with a local positionSetting that takes a key under kSection ("LogSettings"), checks it with isNumeric, narrows it through float and falls back to kDefaultPosition of 100 twips. It then converts with twipsToPixelsX and twipsToPixelsY before calling move. On unload, saveSettings writes pos() back as numberText of pixelsToTwipsX and pixelsToTwipsY under MainLeft and MainTop. The snag window does nearly the same work with its own positionSetting and DefaultLeft/DefaultTop. Both files also define the same small Finally template so the switchboard is shown again when Form_Unload leaves.

The real problem is the duplication. Two places own one format for stored window positions, so a fix in one, such as the snag window's check against screens, never reaches the other. I want a shared pair in the settings layer: savedPosition(section) returns a QPoint and savePosition(section, point) writes it. Each window then passes only its section name. The log window calls move(savedPosition(SettingsSection)) and savePosition(SettingsSection, pos()). The twips conversion, the float narrowing and the default all live in one place. After this the log file no longer needs platform/value.h, since isNumeric, toDouble and numberText were only used for the position.

For the Finally helper I could move it into a shared header. Qt already has qScopeGuard, though, which does the same job. I'll use that from <QScopeGuard> in both windows rather than keep a homemade copy. The guard has to stay in a named const local, showAtEnd, so that it lives to the end of Form_Unload and still shows gSwitchboard when saveSettings fails inside trapped.

While I'm touching the names I'll make them match across the two files. kSection becomes SettingsSection, kCheckSettings becomes CheckSettings, and the k-prefixed size and tab constants become LoadWidth, LoadHeight, TabLeft and TabTop. These match the snag file's spelling. The values and the section strings stay exactly as they are, so the stored settings remain compatible. The snag window also loses its duplicated selection menu code in favour of a shared builder. That is separate work, but it belongs to the same tidy-up.

Edge cases now sit in the shared helper rather than here. These include a missing or non-numeric MainLeft or MainTop, a value that only survives float narrowing, and, judging by the new snag comment, a saved place from which the title bar cannot be reached. For the log window I need to confirm that the shared helper's defaults still give the same place when nothing is stored. The minimised-close path still skips saveSettings entirely, so it still writes nothing.

In the log window tests, the round-trip test should stop comparing the exact twips text of MainLeft and MainTop, because that format belongs to savePosition and gets its own tests. It should still check the five boolean keys and that the reopened window lands at the same pos(). The bad-settings test should drop its position cases, since the helper's tests cover those. The switchboard test still expects no MainLeft to be written when the settings file cannot be saved. Every reference to the old section constant in the tests needs the new name.